The memo view holds its text in a plain std::string. Documents fetched over HTTP now live in page-aligned byte buffers, so showing one costs a full conversion copy. Large fetched documents should go into the view without that extra copy. Callers passing ordinary strings must still work.

Today TMemoView::SetText takes a std::string by value and moves it into FText, which is also a std::string. The received document now lives in a tolvex::TByteBuffer, a basic_string with a page allocator. Handing that to SetText needs a copy into a std::string, which defeats the "taken over without a copy" promise for exactly the large texts where it matters. So I make FText a TByteBuffer and have SetText take a TByteBuffer by value, still moving it in. Callers that hold a std::string get a const std::string& overload that builds a TByteBuffer from data() and size(). That is one copy, and the header comment should say so. I prefer this to templating the view or keeping two storage types.

Everything else in the file that touches FText needs checking, because the allocator type differs. toPlainText appends a substring of FText into joined with append(FText, pos, len). That overload wants the same string type, so I switch it to append(FText.data() + pos, breakAt - pos). A test should pin down that toPlainText gives the same result for text with CR and LF breaks. It should also cover both SetText paths.